Parts of the C++ sources don't match the project's formatter output. Some lines run past the column limit, such as the `transcode` signature and the `find_if` lambda looking for the "vide" track. Others are wrapped early even though they would fit on one line, such as `write_frame` and `PathText::read`. Every file should be brought to exactly what the formatter produces, with no change in behaviour. That way format checks stay quiet and later diffs show only real edits.

Right now the transcode code has lines longer than the limit. The `transcode` definition and its declaration in the header are each one long line. The `std::find_if` over `info->tracks` with its handler lambda is too long, and the `SourceVideo` initializer passed to `plan_transcode` is wrapped differently from what the formatter produces. Elsewhere the opposite happens: `write_frame`, `PathText::read` and the `fake_platform` member in the export bench are split across lines even though they fit within the limit. The likely cause is that the formatter configuration and the files drifted apart, or that some files were edited without running the formatter.

I'll run the formatter over the whole tree rather than fix only the offending lines by hand. Hand fixes would drift again, and a partial pass would leave the check failing on files I didn't touch. Some of its output looks unusual: it pads the first `SinkFormat` brace initializer with extra spaces, and it breaks calls that take a lambda argument, like `run(job, [](float) {}, pause)`, onto a new line. I'll accept that output instead of adding format-off markers or rewriting the code around it. Any hand adjustment would just be undone by the next format run.

The main risk is an accidental semantic change, so every edit has to be whitespace only. The `transcode` declaration in the header and its definition must keep identical parameter lists. There's no new behaviour to test. The existing transcode, run and export tests should still pass unchanged. A formatter dry-run with errors enabled is what should pin this down going forward.